The sound tools assume the private audio server is a PulseAudio daemon. Their output says "PulseAudio null sink" even when the machine provides PipeWire. Each tool also keeps its own copy of the helpers for loading a bundle WAV, yielding to the event loop and waiting for a sound to finish. These copies have drifted apart. The latency measurement, for instance, waits on IsPlaying with no time limit. It should run on either server and report which one it used. It should share one set of helpers with the other sound tools, so a sound that never ends cannot hang it.

This measurement program brings up a private audio server with a null sink and records the sink's monitor. It plays the click and the right-answer sound through the program's output, and it compares the result against a bare QAudioSink. Its local helpers are YieldFor, which spins tk::Yield for a given number of milliseconds, and LoadWav, which reads from TICKMOOR_BUNDLE_DIR's Contents/Resources and falls back to an empty WavData when parsing fails. Inside PlayOnce it waits with `while (sound.IsPlaying()) tk::Yield();`. That loop has no deadline, so a sound stuck in the playing state hangs the whole run. The printed header names PulseAudio as a fixed string.

The sound-output test carries its own versions of the same helpers, LoadWav, YieldFor and WaitWhilePlaying, and WaitWhilePlaying there gives up after 10000 ms. That test is moving onto shared support headers: MonitorRecorder, SoundCompare and SoundFiles. The latency driver and the soak program are switching from PulseNullSink to a general AudioServer that can report its Name(). This program should use the same shared pieces rather than keep private copies. I will drop the local YieldFor and LoadWav and include the three support headers. Loading goes through LoadBundleWav. PlayOnce's wait becomes `WaitWhilePlaying({sound}, 10000)`, a single-sound call with the same bound the test uses. The header line prints server->Name() instead of the fixed "PulseAudio" text.

I could keep a local loop and simply add a deadline to it. That would leave three slightly different waits across the tools. With one shared helper, the test and the measurement behave the same way. Median and Play stay local because nothing else needs them. QElapsedTimer, fstream, iterator and platform/Application.h are no longer used here, so they go. This file's call to WaitWhilePlaying takes the timeout as an argument, while the test's call sites after the refactor still need a look. The shared signature should probably give the timeout a default so both fit.

One edge case is a sound that hits the 10000 ms limit. The time recorded as notPlaying would then be the deadline, not a real end of playback, and the median would be skewed. The measurement should probably flag such plays or leave them out. I will check that LoadBundleWav still returns an empty WavData on a bad file, the same as LoadWav did. A test should confirm that both the Pulse and PipeWire backends start, that Name() reports which one is running, and that a recorded click is found by AlignInRecording on each.